The dual depth peeler does far more fragment work than it needs to. Every peel pass shades all translucent fragments, including those behind the opaque part of the scene, and only then throws them away. In the tetrahedra view that is about three in four. I want those fragments rejected before shading. The peeled image must stay the same, and the pass count must not change. Nothing the peeler touches may carry over into the next frame.

Today the peeler's render target has colour attachments only: per ping-pong index a depth, a front blender and a back temporary, then the back blender, with no depth attachment. `render()` disables the depth test. The opaque depth reaches the shaders only as the sampled "nonTranspDepth", so the fragment shader must run for every translucent fragment to decide whether the opaque layer hides it. That is where the time goes. Fixed-function depth testing can reject those fragments instead.

So I give `targets_` a depth texture. `OGLFrameBuffer` and `RenderTarget` currently allow depth only beside a single colour texture, so they must accept several colours plus a depth texture. The depth texture uses the scene targets' format. The opaque quads' written depth and a translucent fragment's depth are then converted alike, so a fragment the shaders keep also passes GL_LEQUAL, and polygon offsets keep their unit.

At the start of `render()` I clear depth to 0, so outside the translucent tiles nothing passes. In the init pass the opaque quads are drawn with GL_ALWAYS to write the opaque depth. Depth writes are then turned off and the peel passes test with GL_LEQUAL. `glPushAttrib` must also save the depth-buffer bit so the caller's depth state comes back.

`sceneDraw` must leave the depth test and depth writes as it finds them, and I document that contract. From the second pass on, the opaque layer probably lies behind every remaining layer. The opaque quads may then no longer need drawing there, but the front blender must still carry over from the previous index, hence a blit from one ping-pong index to the other.

The test should show the translucent intersection tetrahedron over the tetrahedra. It should take exactly two passes and differ visibly from the plain frame. Turning it off must give a next frame identical to the plain one.